The Communication class mixes two jobs: the low-level byte transport to the pedal (sending hex, waiting for and reading replies) and the link/status handling. Callers such as the Save Parameters dialog reach through it just to send bytes. We want sending and receiving to live in their own layer, so that feature code depends on the transport alone and not on linking logic.

Right now SaveParameters::btnSaveParametersClick takes a Communication reference named comm and calls comm.sendHex(text, true, kPauseAfterStoreMs). In Communication, sendHex converts the hex text into the D2XX send buffer, can purge transmit first, writes the bytes, and sleeps for the pause. The reply-reading helpers sit in the same class. I am moving those byte-level routines into a Transport object owned by Editor. Communication keeps the link and status work and moves its header under status/.

In this file the change is small. The send now goes through editor_.transport->sendHex with the same arguments: purge transmit first and the same kPauseAfterStoreMs pause. The logged byte count keeps coming from the return value. The includes change to the new status/Communication.h path plus link/Transport.h. I still need to check whether comm is used anywhere else in the function. If not, the local reference can go. A test should confirm that clicking save after confirming writes the same bytes with a transmit purge and the pause. It should also confirm that declining the dialog sends nothing.